The vaccination window stores whatever was typed on a tab before another tab is shown. If the store is refused, it shows the reason and stays on the tab. A new line that nobody typed into is dropped. This logic is private to that one window. The new vaccine schedule window, with its versions page and its doses page, needs exactly the same guarantee: nothing may wait unsaved on a hidden page. The behaviour should live in one shared place, and both windows should use it. The vaccination window must keep the child's dose row in editing, as it does today.

Today VaccinationWindow uses a plain QTabWidget and connects currentChanged to storeLeftPart. That slot uses m_shownPart to pick the data set of the page being left, either m_data or m_other. It treats the page as typed if the set is modified or if any FieldLink bound to it is dirty. If so it posts. If not, and the set is in Insert, it cancels the empty new line. If the left set was m_data and is not empty, it puts m_data back into edit. On a DbError it shows refusalInWords, and under a QSignalBlocker it sets the tabs back to m_shownPart. The schedule window I am adding has two pages, each bound to its own data set, and needs the same store-or-refuse rule. Copying this slot would leave two copies to drift apart.

So I'm moving the rule into a page widget, SetPages. Each page is registered with addPage together with the data set it edits. The widget then does the post, the cancel and the refusal-with-return itself. Both windows build their pages through it. The one piece that is specific to the child window is keeping m_data in editing. That stays in VaccinationWindow as a handler on a pageShown signal: it calls m_data.edit() when m_data is in Browse and not empty. This is slightly broader than before. It now runs after any page is shown, not only after leaving the doses page. The Browse check keeps it from disturbing a row that is already being edited or inserted. storeLeftPart, m_shownPart and the QTabWidget forward declaration go, and the header points at SetPages instead.

The schedule test looks the pages up as a QTabWidget named "Pages". SetPages therefore probably has to remain a QTabWidget subclass, so that tests and setCurrentIndex keep working. The vaccination tests that switch tabs still need a look against the new type.

A test should pin down several things. A value typed on one page is stored when the other page is shown. A refused store leaves the same page current and shows the refusal message. An untouched new line is cancelled rather than posted. After switching in the vaccination window, the child's dose row is again in editing.